The large-inputs bench does not measure restoring plugin state from the host. A state can name far more pages than exist. It can hold thousands of page elements, either empty ones or copies of real pages, up to the size a state may have. Nothing today shows whether restoring such a state, plus delivering everything the restore posts to the message thread, scales linearly. It could instead grow quadratically or stall the host's message thread. I want the bench to time restores of large states at two sizes and report the ratio and the wall clock, as the other sections do.

The bench file already has sections for large MIDI files, XML and text inputs, and an unended-notes converter case. Each reports a smaller and a larger size with a ratio where linear means 2x. Nothing exercises `setStateInformation` on the processor. Elsewhere the processor's restore path is being reworked. `setStateInformation` now shows `pluginModel.internalChangeNumber` to the host after `restoreHostState` instead of re-reading the counter from the XML's "general" elements. There are also new tests saying that a page given more than once is read from its last element. That makes a state with many repeated page elements a real input worth timing, and the restore needs a measured cost, not just a tested one.

A restore does not end when `setStateInformation` returns. The restore probably posts work to the message thread, and a host that next calls in on the message thread waits for that work. So timing only the call would miss the part that may scale badly. I will wrap each restore in a closure. It calls `setStateInformation`, posts a sentinel with `juce::MessageManager::callAsync` that sets a shared atomic flag, then pumps `runDispatchLoopUntil(5)` until the flag is set. A give-up of 600 seconds of wall time keeps a pathological case from hanging the bench forever. The flag lives in a `shared_ptr` so the async lambda never touches a dead stack frame if we give up.

For inputs I get a real state from the bench processor (`benchprocessor::create`), save it, and parse it back. Then I build new root elements with the same tag name. Each holds a copy of "general" followed by `count` page elements, taken in turn from a list. There are two families. One uses empty `page` elements with index 0, at 10,000 and 20,000. The other cycles through the bench's real pages, at 1,200 and 2,400. The real pages are some 23 KB each, so 2,400 of them stay under the 64 MB a state may have, and the larger real case is not rejected for size. The empty family isolates the per-element overhead. The real family covers parsing and applying actual page content.

Earlier sections may leave messages queued. So before any timing I restore the saved state once through the same closure, which drains the queue and starts the processor from a known state. Then for each family I use `timedInTurn` with three runs, alternating smaller and larger. I print both rows, the ratio, and a wall-clock row for the larger case, through the existing `ReportTable` calls. A closing note gives the run count and the byte sizes, in bytes for the empty states and MB for the real ones, so readers can see how large the inputs were. The rows are numbered 17 and 18, following section 16, and `runStateRestores` is called at the end of `run`.

Edge cases: `getChildByName("general")` may find nothing, and then the state simply has no general element. `pages[i % pages.size()]` assumes the real state has pages. The bench processor should always save its twelve, which I am assuming rather than checking here. The `Rows` struct holds references to the blocks, which outlive the loop, and the closures capture the processor and the block by reference for the same reason.

The bench needs `BenchProcessor.h`, `core/PluginProcessor.h` and `<atomic>`. Correctness belongs to the tests: the last element of a page wins, and a restore is no change told to the host. The bench's job is to pin down the shape of the cost. A ratio near 2x is the expectation for both families. A ratio well above that would point at quadratic work in the restore or in what it sends.